The fitter offers only weighted least squares and a Poisson estimator. A few gross outliers, such as a handful of points shifted far from the trend, can pull a least-squares fit well away from the truth. Users need robust loss options, namely soft-L1, Huber and Cauchy, selected through the estimator option. Each loss needs a settable scale in units of the weighted residuals, so fits on contaminated data keep the right parameters. Exact and numeric derivatives must give the same results.

Today `nlfit_options.estimator` accepts only `NLFIT_ESTIMATOR_LEAST_SQUARES` or `_POISSON`, and the option check refuses anything else. I am adding three robust estimators, numbered after Poisson: `SOFT_L1`, `HUBER` and `CAUCHY`. Each minimises sum s²·rho((r/s)²) over the weighted residuals, with a new `loss_scale` field s that defaults to 1. Because the values are contiguous, validation becomes a range check on the estimator. For the robust losses, `loss_scale` must be > 0 and finite. Ordering the constants this way lets "estimator > POISSON" mean "robust loss".

The minimiser works on residual vectors, so I fold each loss into a transformed residual sign(r)·s·sqrt(rho) rather than writing a separate optimiser. This happens after the sigma weighting. The exact Jacobian then needs the chain rule with d/dr. That needs the untransformed weighted residuals and the parameters they were taken at, and the Poisson path already keeps a means/meansAt buffer for exactly this. I will allocate that buffer for any non-least-squares estimator and record the loss and scale in FitProblem. At r = 0 the slope formula divides 0 by 0, so I return the limit 1 there. The header comment must document the three rho functions and what the scale means.

The test should use a line with a few gross outliers. Least squares should miss the true slope by more than 3 standard errors, and each robust loss should land within 3. It should also check that the numeric and exact Jacobians agree on both the slope and the standard errors.